In the real-time measurement window, the readings grid clips its contents. The time column and the date column are too narrow for a full time such as "23:59:58" or a date such as "2026/12/31", so these get cut off. The columns also don't fit beside the vertical scroll bar. The grid should always show the whole time and date, at whatever font the platform uses. The left display panel should be wide enough for every column alongside the scroll bar, and the chart should take the rest of the window.

Right now buildLayout gives DataGrid1 five hard-coded column widths of 40, 58, 46, 56 and 66 pixels. It also fixes the vertical header's rows at 18 pixels and pins Panel1 to a minimum of 265 pixels. The splitter opens at 265 and 635. Those pixel counts take no account of the real font, so with a wider system font the time and date text no longer fits. Column width was never tied to what the cells hold.

I'll move column sizing into a shared helper, fitReadingColumns, declared in measure/reading_grid.h. It measures what the cells need, sets the widths, and returns their total. It will probably also own the row height that I'm removing here, but I still need to check that when I write it. I'm not tuning the numbers again, because any fixed figure breaks on the next font or style. Keeping the sizing in one helper also lets any other window showing this grid share it.

From that total I work out the panel width. It is the greater of 265 and the column total plus the style's PM_ScrollBarExtent, so the scroll bar never covers the last column. On small fonts the panel never gets narrower than it is now. The splitter then starts at panelWidth and 900 minus panelWidth, which keeps the 900-pixel total it has today. The header for std::max is needed.

A test should resize the form and process events. It should then check that the time and date columns are wider than the font's advance for "23:59:58" and "2026/12/31", and that the viewport is at least as wide as the horizontal header's length.